When several slave addresses are given, the simulated probes on the one line now behave differently: each has its own electrode slope and zero point, set a few percent and millivolts apart by its address, and the third settles three times more slowly. The address option's help text says only that the probes share the line. It should also say that they sit in the same solution and how their readings differ, so users are not surprised when the values disagree.

The address option accepts one slave address or a comma-separated list, and its help text in main only says that a list puts that many probes on the one line, as on an RS-485 bus. That no longer matches what the simulator does. The probes now sit in one solution but differ from each other: each gets an electrode slope and zero point that depend on its address and are a few percent and millivolts apart, and the third probe settles three times more slowly. A user polling several addresses would see readings that disagree and might take it for a fault.

I am extending the existing help string rather than adding a separate option or a long separate paragraph, because the behaviour follows from the address list alone. I keep the wording qualitative ("a few percent") and do not give exact offsets, which live elsewhere and probably need checking. The value name "N[,N...]" and the default "1" stay as they are.